The single-precision terminal-value walk in the three-way solver is slower than it should be. The step that combines the pot layers into the traverser's per-hand values runs one hand at a time through a generic rounding callback, so the f32 path pays for rounding every operand and result one scalar at a time. I want that combine step to run vectorised in the f32 walk while producing exactly the same f32-rounded values per hand as now. The double-precision walk must also give the same results as today.

Today `combine_layers` is templated on a rounding callable. The double entry point passes the identity, and the f32 entry point passes a lambda around `r32::round`. For each hand, out[h] becomes rnd(-c * rnd(u[h])) when h is within the unblocked part and 0 otherwise. Then, for each pot layer, it adds rnd(rnd(amount * rnd(part[h])) + out[h]) over the first min(n, part.size()) hands. Every operation is a scalar call through the callable. The compiler probably inlines the identity, but the f32 version can't vectorise easily: the length check sits inside the loop, and each rounding is a separate scalar call.

I'll replace the callable with a `bool F32` template parameter. The r32 helpers header gets two AVX kernels. `negated_product` computes v[h] = r(-c * r(u[h])), and `add_scaled` computes v[h] = r(r(m * r(p[h])) + v[h]), each four doubles at a time through `round4`, with a scalar tail that uses `round`. Both keep the same rounding points as the current per-element code. Negating c before the multiply is exact, so the sign doesn't change any rounding. The unblocked bound moves out of the loop: I compute nu = min(n, u.size()), fill the first nu entries, and zero the rest with `std::fill`. The double branch becomes plain loops with no rounding. I prefer this over keeping the lambda and hoping the compiler vectorises it, because the lambda hides the rounding from the vectoriser and makes the f32 cost depend on the optimiser.

Both kernels need their multiplier already in f32, so I round c and the layer amount once up front with `r32::round`. This matches the old rnd(layer.amount) and rnd(contrib). Edge cases: u may be shorter than out, which the tail fill covers. A part may be shorter than n, which the min bound covers. Lengths that aren't a multiple of four go to the scalar tail, and zero-length inputs fall straight through the loops. One thing to check is that rounding and then widening with `round4` exactly matches `r32::round` for NaN and subnormal inputs. That probably holds, but it needs a look.

A test should compare the new f32 combine against a scalar reference that uses the old per-element formula, bit for bit. It should cover hand counts around multiples of four, u shorter than out, parts of differing lengths, layers routed to each `LayerPart`, and negative zero. A second test should confirm the double path still gives the same values as before.